The centre of mass used for the momentum computation ignores any mass welded to the world, meaning inertia 0 of the model. A model with such a fixed body therefore reports a centre of mass that is wrong. All bodies should be counted, including the fixed one.

Right now place_in_world starts the accumulation of mass and first moment from zero. It then loops from joint 1 up to njoints, so whatever inertia the model stores at index 0 never takes part. Mass attached to the universe frame does not move, but it still has weight in the centre of mass, so leaving it out shifts the result whenever inertias[0] is non-zero. I could add a special case after the loop. It is simpler to seed mass with inertias[0].mass and moment with inertias[0].com scaled by that mass. rows[0].oMi is set to the identity, so the com is already in world coordinates and needs no transform.

The massless fallback to the origin still has to hold. With zero total mass the zero-mass check must still take over, and I should confirm that this check follows the loop unchanged. A test should give the world inertia a mass at an off-origin com and check the weighted centre. A second test should keep a model with inertias[0] at zero mass and confirm its result is unchanged. Other centre-of-mass routines may have the same omission and probably deserve a look.